Chords and rest chords still take their member notes as bare owning pointers. A caller has to write `new TMusicNote(...)` and trust that the item will delete it later, and nothing shows what happens to the note when an attach or add is refused. Item type codes also come back as plain ints, so a subclass can return any number. I want ownership of chord members to be explicit and leak-free, and the type code to be a proper enumerated type. The item tests should be written the way callers will now write code.

In the notated-item tests, the minimal `TBareItem` overrides `GetType` returning `int`. `KindPredicatesAndTypeCodes` and `FindMemberAtPosWalksFromTheLowestNote` build chords with `new TMusicNote(...)` passed straight to the `TChordData` constructor, `AttachNote` and `AddNote`. Once `GetType` returns the enumerated type, the `int` override no longer matches and will not compile. Once the chord entry points take `std::unique_ptr<TMusicNote>`, the bare `new` calls will not convert either. So the tests have to follow the interface.

For the two-note chord constructor I pass `std::make_unique<TMusicNote>` temporaries directly, since the chord always takes both notes. `AttachNote` and `AddNote` can refuse a note, so I don't pass a temporary. I create a named `part` or `member` and hand it over as an lvalue. My reading of the new signature is that it takes the pointer by reference and moves from it only when the note is accepted, which leaves a refused note with its caller instead of leaking or silently destroying it. That is the reason not to take the pointer by value, and it is probably the behaviour worth a dedicated test: after a refused attach, the caller's pointer is still non-null.

Everything else in these tests should read the same. The kind table still checks `kItemNote`, `kItemRest`, `kItemChord` and `kItemRestChord` against the predicates and the member counts of 1, 0, 2 and 0. The rest chord with an attached part is still built before the table. `FindMemberAtPos` should still return member 1 for position 0, member 2 for position -2, and nothing for position 1. Those assertions pin down that moving to owned members doesn't disturb how the chord orders or finds its notes.

The same edits are needed wherever tests build chords or subclass items. The duration, index and staff tests all do this, and the staff tests also replace `static_cast` downcasts with a checked cast helper. Staff item spans probably now hold owning pointers, which means comparing through `.get()`. I still need to check every non-test caller of the chord entry points.